Saving a script document fails outright whenever a new file cannot be created next to the target, for example in a directory we may not write to even though the file itself is writable. The save should still succeed there by rewriting the file directly. A file that is itself not writable must be left alone, and the save reports false.

Right now composeToScript writes the composed text to a new file beside the target and replaces the target only once that text is fully written, so a failed save keeps the old file. The weak spot is that this depends on creating a file in the target's directory. When that isn't possible, the whole save fails, even though the target itself could be opened and written. I don't want to drop the replace-after-write path, since it is what guards against half-written files. Instead I'll keep it as the first choice and fall back to truncating and rewriting the target in place only when the side file can't be made.

To tell those cases apart, the writing step has to report more than a bool. I'll pull it into a private writeScriptTo(path) that returns NotOpened, Failed or Done. NotOpened on the side file means try in place. Failed means stop, because the disk or the data is the problem and another attempt won't help. If opening the target in place also gives NotOpened, the file may not be written, so I return false and leave it untouched. The scrambled path still has to go through the same writer in both routes. Tests should pin down four things: a normal save replaces the file, a directory where no side file can be created still saves in place, a read-only target stays unchanged and the save returns false, and a failed write keeps the old content.